The derivative fits in the lane-batched path run slower than they should. Building the right-hand side from sums loops over a degree read at runtime, even where the fit degree is a fixed constant. Callers with a known degree want that loop unrolled, without changing results for anyone else.

Today fit_right_hand_side_from_sums takes the degree from g.degree and loops i from 1 to m to fill rhs.b from t[i], g.s[i] and g.rn. In the lane-batched cubic fits the degree is always kDegree, but the compiler only sees a runtime bound. It cannot unroll that loop, and it is harder to interleave it across lanes once the finishing stages run lane by lane. I will make the function a template on an int Degree that defaults to 0. When Degree is positive it is used as m, and otherwise g.degree is. Existing callers that pass no template argument keep exactly the current behaviour. I prefer this to a second, fixed-degree copy of the function, which would duplicate the arithmetic and could drift from it.

The edge case is a caller that gives Degree while its geometry was built for a different g.degree. The arithmetic would then read the wrong number of terms, so only callers that really fix the degree should pass it. finish_fit and the staged loop in lane_fits will pass kDegree. A test should check that the templated and default forms produce identical rhs.b, sy and y_mean for the same sums.